The per-column record inside the data grid code has a name that misdescribes it. It reads as a fixed, up-front specification, yet it holds live state: the window sets width, visibility, locking and sizing, and every recordset refresh recomputes which field the column binds to and whether that field is computed. Anyone reading the model, the editability check or the layout code is misled about what they are handling. I want the type and the variables that hold it to carry a name that reflects adjustable column settings, with no change to how the grid behaves.

The grid keeps one record per displayed column in a vector on `RecordsetModel`. The record holds a caption, a bound field name, a cached `fieldIndex`, a `computed` flag, and display properties: `width`, `visible`, `locked` and `sizing`. Several places use it. `AddColumn` creates one and appends it. The refresh path rebuilds the vector from the recordset's fields when `automatic` is still true, then walks every entry to resolve `fieldIndex` and decide `computed` from whether the field has a base table. `flags` reads `locked`, `fieldIndex` and `computed` to decide whether a cell can be edited. `ApplyColumnLayout` turns `width`, `sizing` and `visible` into header and view calls.

The trouble is purely in the naming. The type is called `ColumnSpec` and the variables holding it are called `spec`, which suggests something declared once and then only read. That is not how the code uses it. `fieldIndex` and `computed` are rewritten on every refresh, and the display fields are what the window changes to adjust a column. Calling these column settings matches their role and makes the refresh loop read correctly: it updates each setting, it does not re-derive a spec.

I'm renaming the struct to `ColumnSetting` and renaming each `spec` variable to `setting` in the same pass. I could instead add an alias and keep the old name working, but the struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. An alias would only leave two names for one thing. Renaming the type but leaving the `spec` variables alone would keep the confusion alive at every use site, so the locals change too. Field names stay as they are. They already describe their contents, and renaming them would make the change far wider for little gain.

There is no behavioural edge case to protect. This is a rename within the file, and every expression keeps its exact shape. The `fieldIndex >= 0` guard before `fields.Item(...)` in the refresh loop, the combined condition in `flags`, and the `width >= 0` check in `ApplyColumnLayout` should all read the same afterwards, with only the identifier changed. I need to check the rest of this file for any remaining use of the old type name or a `spec` local that refers to a column, such as other layout or property accessors on `DataGrid`, so the name is consistent everywhere. Because of the anonymous namespace, headers and other files should not need changes, though the compiler will confirm that.

No new test is needed to pin down a rename. The useful check is that the file still builds and the existing grid behaviour is unchanged. Automatic columns should still follow the recordset's fields until `AddColumn` is first called. Computed or locked columns should stay non-editable. Width, sizing and visibility should still reach the header. Any existing tests covering those paths should pass untouched.